On converted pages, links are empty boxes laid over the text and gathered after all the lines, each named by an aria-label taken from the words beneath it. A screen reader meets every link only after the page's text, out of reading order, and the words themselves are not part of the link. Links should sit in the text flow and contain the words they cover, so they are read in place and named by those words. A link that runs onto a second line should not add a second keyboard stop. When the converter drops a link, its words must stay in the page.

Today PageFragment writes each text line as a positioned div of word spans. Then it writes the links one after another: an anchor with an href, or a page target with data-dest-detail, plus an aria-label from the Label that LabelLinks finds, wrapping a transparent click box in page coordinates. The old test pins that shape. The "3.4.6" link comes out as an empty anchor whose box sits at left 20px, top 36px, and all anchors are followed by the pi div that carries the ctm. Visually this works, but to assistive technology each link is an unnamed box with a borrowed label, placed after the whole text.

My plan is for each link to hold its words where they stand. First I find, for each word on each line, the link that owns it: the first link in annotation order whose box contains the word's middle, or -1 if none. That matches the middle-point rule LabelLinks already uses, so a link's contents agree with its old label. While writing a line, I close the open anchor whenever the owner changes and open a new one if the new owner is a link. The first piece of a link carries the click box. Because that box now sits inside a line div, which is a positioned parent, it has to be placed from the line's corner (X0, Y0) and not from the page corner. That gives the new numbers: top -4px for a box starting 2pt above a line at Y0 20 with scale 2.

A link that crosses lines, like the web link over "<tug>" at the end of line 1 and "site" on line 2, produces a second anchor. It must stay a real link, but a keyboard user should meet it only once, so later pieces get tabindex="-1" and no box. A link that covers no words, such as one over a picture, still needs an anchor and box. I keep writing those at the end, before the pi div, with the box placed from the page corner. Page targets with no words that use a "Fit" destination should still serialize their dest detail normally.

With words inside the anchor, the aria-label would override the real text, so the fragment stops writing one. LabelLinks still computes the label, and across both lines it should read "<tug> site". The converter's rewriteLinks now removes links to pages outside the book and unusable hrefs. Removing the whole anchor would delete text, so it needs a step that moves the anchor's non-box children up into its parent at the same position and then removes the anchor. The box goes with it. A label is then only worth adding for a link over no words. The rotation test in the links suite has to add the line's offset to the box and look for ">Alpha</span></a></div>" instead of the aria-label.

Edge cases: a word under two overlapping links goes to the first one only. A dotted-leader run is one span, so ownership is decided by its first word. A line that ends inside a link closes it before the line div ends.

The test should check the output in order. The text goes "see", then the page link with its line-relative box around "3.4.6", then "and", then the web link with its tall box around "<tug>" closing at the line's end. The next line opens with the tabindex -1 piece around "site", then "end". After that come the wordless picture link with its page-relative box and the pi div. No aria-label should appear anywhere in the fragment.